The weighting library can weight spectrum lines by the A, B, C and D curves, but it has no way to give a caller a time-domain filter for those curves. Users who want to weight a sampled signal directly have to design the IIR filters themselves. I want `WeightingCoeff(dst, n, fs, type)` (plus a vector form and `WeightingCoeffSize`) to return b and a coefficients for a given sampling rate. The filters must be stable, agree with the existing curves at the bilinear-warped frequency, match Octave's bilinear result, and reject bad sizes, null pointers, unknown types and non-positive or non-finite fs.

The weighting code today covers three things: the per-line curves through SpectrumWeightingCoeff and SpectrumWeighting, table lookups, and Overall. Nothing produces a digital filter. The Matlab helpers (polynomial products, state-space forms, a bilinear transform) already sit in the project and are already checked against Octave. So the natural path is to write each curve as an analog b(s)/a(s) and map it to z with the existing bilinear routine. A separate hand-rolled design would duplicate that machinery and would have no independent reference to check against.

The analog prototypes use the standard corners: 20.598997, 107.65265, 737.86223 and 12194.217 Hz, plus 158.5 Hz for B. Each gain is set from the curve's 1 kHz offset. Every numerator has a zero at s = 0, so the digital numerator sums to zero at z = 1. I deliberately do not pre-warp. That keeps one simple statement true: the digital gain at f equals the analog curve's gain at (fs/pi)·tan(pi f/fs). I put that statement in the header, and it is also what the main test checks.

Sizes come out as 14 for A, 12 for B and 10 for C and D, half b and half a, with a[0] = 1. None returns size 0 and writes nothing, even through a null pointer, and the vector form leaves an empty vector. An unknown type must throw "The weighting type is invalid" rather than silently leave the caller's buffer untouched. The error checks are:
- n below the size gives "The dst size is too small".
- A null dst gives "The dst pointer is null".
- fs that is zero, negative, infinite or NaN gives "The fs must be greater than 0".

I need the fs check because otherwise those values would produce NaN coefficients or an unstable filter. Very low fs can still make the bilinear matrix singular, so I document that std::runtime_error as a known limit rather than hide it.

One subtlety affects the test tolerances. The existing B and C curves appear to place their outer poles at the rounded 20.6 Hz and 12.2 kHz, while the filters use A's exact corners. Near Nyquist that gap is up to about 0.008 dB, and the C filter's gain sits 0.0019 dB above the C curve's offset. So B and C get a 0.01 dB tolerance, while A and D keep 0.001 dB.

The tests should cover four things:
- Warped-frequency agreement at 31.5 Hz, 100 Hz, 1 kHz, 0.3 fs and 0.45 fs, at 48 kHz, 44.1 kHz and 8 kHz. This exercises the prototype, the bilinear map and the coefficient order together. The check evaluates b(z)/a(z) directly, compares in dB, and uses SpectrumWeightingCoeff as the reference.
- The numerator sum relative to the sum of its coefficient magnitudes, to pin the zero at DC. A gain ratio near 0 Hz would say little, because the poles lie close to z = 1 as well.
- Stability. The magnitude response cannot tell poles inside the unit circle from their mirror images outside, so I run the impulse response for 20000 samples at 48 kHz and require its last 1000 samples to stay below 1e-9.
- Errors and sentinels: the sentinel buffer keeps its value after every refused call.

Elsewhere, the header needs declarations and documentation, and its top comments should mention the filters. The implementation file adds the fs message constant and includes the polynomial and state-space headers. The Octave comparison test gains a weighting-filter case at 48000 and 8000 Hz with a 1e-12 tolerance, with matching entries in reference.m. Octave maps poles and zeros one by one while ours goes through the state-space form, so agreement at that level checks the route as well as the result.